Problem text for a flagged element is built without knowing the page's character encoding. Element text, names and attribute values that come from a page with a non-default encoding may be reported wrongly in the problem list. Problem text should be built with the page's encoding available.

Today GetProblemText takes only the check bit, so every family builds its description from raw element data with no idea how the page is encoded. CElementSelect and CElementTextarea pass straight through to ControlProblemText with just a label and the bit. List, header, pre, frame, input and the area-map family probably quote captured page text the same way. I could keep an encoding on each element, but the encoding belongs to the page, not the element. It is a property of the moment the text is shown. So I'm passing a const PageEncoding& into the virtual GetProblemText itself. That means changing the base declaration and every override, and threading the encoding into ControlProblemText too. All callers then need updating, and I still need to check which of them can reach the document's encoding.

In this test file, the ExpectCalled helper and the page-wide document check now pass a default-constructed PageEncoding. The expected strings stay exactly the same: "No doctype", "script", "repair" and the rest. A default encoding must not change any existing text. That is what these updates pin down. A later test should cover a page whose encoding is not the default.